The clock's date description gives only the Gregorian long date, the animal, the star sign, and one holiday or else the weekday. Chinese users also want the lunar date and traditional festivals such as 春节 and 中秋节. When a festival falls on a Western holiday, as 春节 does on Valentine's Day in 2010, both should be named.

Today DescribeDate builds the text as "long date, animal, sign, day". The day is HolidayName or, failing that, the weekday name. The header comment describes exactly that. I want the lunar text, such as "戊子鼠年正月初八", added after the Chinese long date and separated by a space. For the last field I want a list of the lunar festival and the Western holiday, with empty names dropped, joined with "、". The weekday is used only when both are empty. The description needs that order, and the header comment has to say the same thing.

One subtlety is the animal field. It stays AnimalIndex of the Gregorian year, so on 1990-01-20 the lunar text says 蛇 while the field says 马. I keep it that way so AnimalIndex and existing callers don't shift, and the comment should say this explicitly. Beyond the lunar tables the lunar text is empty, and the description should fall back to the old form. Tests should pin 2008-02-14, the 2010 double holiday, 中秋节, the pre-New-Year animal mismatch, and a date such as 2150.